The loaded NC program text is reused whenever the same file with the same last-write time is loaded again, even if the controller has changed in the meantime. A controller with a different REPLACE table, replace type or dialect then gets text built for another controller. It should get the text built again with its own settings, while an unchanged controller still reuses the loaded text.

LoadNcProgramText keeps the loaded text and skips reading when the file and its last-write time match what LoadedNcProgram already holds. The text, however, is more than the file's bytes. Each line has been through ApplyReplaceTable with the controller's REPLACE table and replace type, and the index depends on whether RTS closes a program (the OSP dialect). A controller read after the load can differ in any of these, and the cached text would then be wrong for it. I'll store on LoadedNcProgram the inputs the text was built with: the Replace entries, the ReplaceType and an OspReturns flag. The reuse check then also compares these three. Invalidating on every controller read would be simpler, but it would also reload when nothing relevant changed. Comparing the inputs that actually shape the text keeps reuse exactly when it is correct. ReplaceEntry probably needs an equality comparison for the vector compare, and that still needs a look.

The header comment on LoadNcProgramText has to say that the text is also matched on REPLACE table and dialect. The test should load one file several times without touching it. It should change the table's contents, then the replace type together with a table that chains replacements, and then the product code to OSP. After each change it should check that the replaced text or the index entry for the program that RTS closes reflects the new settings. An existing test already shows that an unchanged controller keeps the text.